When a block is released, nothing is logged, so at the detail debug level there is no way to follow how a level's blocks are torn down or to spot one that is never freed. Every block should log a "BlockType dealloc start" / "BlockType dealloc end" pair on release, with the end line coming only after the block's node, children included, is gone. The wall, victory, fatal, tunnel, corner, one-way, door and teleport blocks should also wrap that pair in a start/end pair of their own. All of these lines should appear at the detail level only.

Today the block classes have no destructors of their own. WallBlock, TunnelBlock, OneWayBlock and the rest derive from BlockType, and BlockType derives from KxNode. A released block therefore leaves no trace in the log. I want each class to write a start line when its destructor begins and an end line once it has fully finished. These lines go through GAMELOG_DETAIL so they only appear at the detail level.

The start line is easy: a destructor body logs before anything below it is torn down. The end line is the hard part. BlockType's end must come after its KxNode base has released the node and its children, and a destructor body always runs before its bases are destroyed. Logging the end at the bottom of ~BlockType would place it before the children's lines, which is wrong. I could add a hook inside KxNode, but that would touch the engine for a game-side concern.

Instead I'll add a small private base, templated on the end text, that logs that text from its own destructor. I list it before KxNode or BlockType in the base-specifier list. Bases are destroyed in reverse order of declaration, so it is destroyed last and its line lands after everything else. The same base gives each of the eight wrapping subclasses its closing line after BlockType's pair, and each subclass logs its opening line from its own destructor body. PlayerBlock, BonusBlock, KeyBlock and FireballBlock get only BlockType's pair.

Some details need care. The strings are not uniform: some use the class name ("WallBlock dealloc start"), others use a label ("TUNNEL MAIN", "DOOR BLOCK", "TELEPORT"). OneWayBlock's end line has two spaces, "ONE WAY  MAIN dealloc end", while its start line has one. I'm keeping that exact text and the test will spell it out literally, so nobody "fixes" it silently. The helper's line must also be gated to the detail level, like the start lines, so a lower debug level stays quiet. Board spots are being given the same pair, and the board's test checks them separately.

The block test needs a way to set the debug level for a single scope and to capture log output. ScopedDebugLevel and LogCapture cover both. A small deallocLines filter keeps only lines containing " dealloc ", so other info output doesn't break the comparison. I'll use the doodle theme so sprites are real, since a themeless block could skip work that matters during teardown.

The tests should pin three things. First, for each of the twelve block kinds, releasing at level 2 yields exactly the expected ordered sequence: the class's own start, BlockType's pair, then the class's own end, with no extra lines. Second, at level 1 a released wall logs no dealloc lines at all. Third, nesting order: I'll add a KeyBlock as a child of a wall and release the wall. The child's BlockType pair must sit inside the wall's BlockType pair, which only holds if the end line truly follows the node's release. That test is what justifies the base-class approach over a plain destructor log.